Tests of the file loading flow cannot wait for the background load thread to end. The only join happens in the Presenter destructor. Tests need a public way to block until any running load has finished, so the next timer tick can hand over its outcome predictably.

Right now the loader thread that LoadSourceFile runs on is joined only in ~Presenter, behind a joinable() check. Nothing else can wait for it. The thread stores LOAD_SUCCEEDED or LOAD_FAILED into loadOutcome with release ordering, and FinishLoadingIfDone picks that up on a timer tick. Without a way to block, a test has to poll or sleep and hope the load is done. I move the joinable-then-join into a public WaitForLoad and have the destructor call it, so there is one place that waits. Keeping the joinable() check makes it harmless to call when no thread runs, or to call twice, which matters because the destructor calls it again after a test already has. WaitForLoad only blocks. It does not hand over the outcome itself, so the next timer tick still does that, and the header comment says so.

A test should start a load, call WaitForLoad, trigger a tick, and check the resulting state. It should also call WaitForLoad with no load started and check that it returns. Message boxes from a failed load can be captured with MessageRecorder, which I am tidying at the same time. Its Texts now reads through Messages instead of taking the lock itself.